Front tracking today covers only contaminants. Surfactants, whose sorption also changes with concentration, still move with each cell as one body. That smears a surfactant front entering clean water. The tracking should handle surfactants too. Where such a front has entered a cell and not yet left it, the reactive step needs to read the cell as two partitions rather than one. That means the tracker must report, per cell, where the clean downstream part begins and how much lies on each side of that point.

The tracker can now only report each cell's whole content, through cell_contents. It walks the jumps with position(j) against the cell edges and integrates st_ over the pieces. For a surfactant, a cell whose downstream end is still clean water ahead of an incoming front must be written as two partitions, so I need a per-cell split point and the content on either side. I'm adding clean_tails(share, xs, behind, ahead). It walks each cell's pieces twice. The first pass finds the largest T in the cell. The second pass treats the trailing run of pieces with T at most share times that maximum as the clean tail. A piece above the threshold folds any pending low run back into head and resets the run, so only the run that reaches the downstream edge counts.

Edge cases: if there is no clean tail, or it starts at the cell's upstream edge a (fills the cell), then xs is b and behind is the whole content. The walk is written as a lambda, run for the first pass on copies of j and state, so the two passes agree. It clamps a jump that rounding leaves a hair behind its neighbour with max(p, x), so no piece has negative width. A test should check that behind plus ahead equals the cell content. It should also pin a front partway into a cell, a clean cell, and a fully loaded cell. The caller's split, behind and ahead arrays in FrontColumns still need to be filled and written to the parcels. That code still needs a look.